The workbench test for cancelling long commands only checks loading and segmentation today. Three other long computations can also be stopped with "Annuler": the repeated segments, a regular-expression search in a concordance, and splitting into sections at a delimiter. None of them is checked. Cancelling any of them should leave nothing behind. That means no segments attached to the open base, no group selected in the concordance, no sections in the corpus model and no extra windows. The progress view should report each one like the others. Without this check, a half-done result could slip in unnoticed.

The test UneCommandeLongueAnnuleeLaisseToutCommeAvant already has a working pattern. A helper `pendant` watches for a named background task and runs a given action, such as clicking the cancel button, while that task runs. Then the test compares files, the loaded base and the MDI window count with their earlier values, and finally checks the list of progress views. Right now that list only names loading, segmentation and the final loading during close, each with the suffix " 1 0 1". The commands behind BtnSR, BtnDocu plus a concordance search, and BtnParag also run as cancellable tasks, but nothing checks that cancelling them is clean. A sibling test for TFenStatPart is getting a matching check for a cancelled SpTot computation, so the goal is wider than one command.

I'll extend the same test rather than write a new one. The state it relies on is already set up there: an open base `ouverte`, the `annuler` button, the `enfants` window count and the `vues` list. Reusing `pendant` keeps every case the same shape. Connect, answer any dialog, trigger the command, disconnect, then check the state.

For the repeated segments, Dialogues::RepondDialogue accepts the default thresholds. After cancelling, `ouverte->Segments()` must be null and the window count must still equal `enfants`. For the concordance I first open a TFenConcor through BtnDocu. Then I check the regular-expression box, type "^ch" and emit returnPressed, with `pendant` waiting on "Recherche de ^ch". Afterwards GroupeCourant() must be empty. The concordance window itself legitimately adds a window, so I record that count as `avecConcordance` and use it as the baseline for the next step.

For sections, the TFenChoixDelim dialog has to be driven from inside its modal loop. I'll use the callback form of RepondDialogue to select the first delimiter in ListDelims() and click BtnValide. The expected result is that CorpusModele().NbSections() stays at 0 and no window is added. This needs the accessors ChkExpRep, EdForme, GroupeCourant and ListDelims to be reachable from the test. That still needs a look, and they may have to be exposed. The new includes for those widgets and windows follow from this.

The trickiest part is the order of the views. The three new task names must sit between "Segmentation" and the final "Chargement des données", each with the same " 1 0 1" suffix. That suffix is what pins down that every cancellation is reported the same way. The closing check on `annuler` being hidden and BtnOuvrir being enabled then covers all five commands, not just the original ones.